Today the extension module binds itself permanently to the first interpreter that runs its entry. Any other interpreter is refused forever, even after the first one has ended, or when its import failed and left nothing behind. The wanted behaviour: only the interpreter that currently holds the module refuses others. Once it ends, or if its import failed, another interpreter can import the module afresh. The refusal message should name both interpreter IDs.

Right now `CheckInterpreter` records `interpreter_id` on the first call and refuses every other interpreter with an ImportError. For the module-level constants, `Once` fills a slot only while it is still null. `CacheBuiltins` and `ResetModuleVariables` replace their fields with `Py_XSETREF`, which drops a reference to the old value. That is fine as long as only one interpreter is involved. Once ownership can pass to a new interpreter, though, the old objects belong to a runtime that may already be finalised, so decrefing them is wrong. Keeping a stale non-null slot would also hand the new interpreter the old interpreter's objects. The state therefore needs an owner ID and a marker in the owner's interpreter dict. When ownership passes on, the owner's objects are forgotten: the fields keep them but they are never released, which is a deliberate leak. The `IsForgotten` and `ReplaceOwned` helpers live in the module-state code.

In this file, `Once` treats a forgotten slot as empty and only stores the new object after `make()` succeeds. A failure therefore still never leaves a used slot empty. Every `Py_XSETREF` on a g_state field becomes `ReplaceOwned`, so a forgotten value is overwritten without a decref. The same swap applies to the other setters: `Assign`, the function type, `module_dict` and the empty tuple and bytes. A test should call the entry in a sub-interpreter while the main interpreter holds the module. It should expect an ImportError naming both IDs, and then check that the main interpreter still gets the same module back.